The factory template tests cover only a sample of the templates. For crossovers and sources they check F01, F05, F08 (only its last two outputs) and F09 onward. For names they check F00, F01, F05 and F09 plus the out-of-range slots. Templates F02, F03, F04, F06 and F07 are never checked, and F08 outputs 1–4 are not checked either. A mistake in those factory entries would go unnoticed. The tests should cover every output of every factory template and the name of every template, so that the whole factory table is pinned down.

Today the data-driven test factoryCrossovers_data has one row per template output. Each row gives the template index, the output index, the source, and the high-pass and low-pass crossover pairs. The row names run from "F01 out 1" to "F01 out 6", then "F05 out 1" to "F05 out 6", then only "F08 out 5" and "F08 out 6", then F09 onward. The comment above it says it covers "a few templates". factoryNames_data has the same gap. It lists F00, F01, F05 and F09, then checks that indices 10 and 12 fall back to the "**Default***" name. Nothing is broken here. The tests are incomplete, so a wrong entry for templates 2, 3, 4, 6 or 7 would still pass.

I plan to fill in the missing rows rather than write a loop over the factory table. A loop would read the expected values from the same table the code uses, so it would check nothing. The explicit rows stay independent of that table. The values have to come from the intended template layouts. The existing rows already give me anchors. F01 uses 9/170 for the low outputs and a 7/19 high-pass on the mid pair. F05 has the four-way chain 200, 110, 62, and its outputs 5 and 6 have source 2 and source 1 with no filters. I take care to match the row shape exactly, using 0/0 with a 300 top for unfiltered outputs. I also follow the convention that the first crossover column is the high-pass and the second pair is the low-pass.

For the new templates I use these values. F02 mirrors F01, but it sends the 170 band to outputs 1 and 2 as a high-pass, and outputs 5 and 6 take source 2. F03 is a stereo three-way split at 200 and 110. F04 is the F05 chain, but outputs 5 and 6 both take source 1. F06, F07 and F08 share a five-way chain at 241, 178, 120 and 62. They differ only in the source of output 6, which is 1, 2 and 3 respectively. The existing "F08 out 5" and "F08 out 6" rows already fit that pattern, which gives me some confidence in the values I am adding.

The names follow the same pattern. Each is a 12-byte QByteArray padded with NULs. I need to count the padding for each name so that each literal is exactly 12 bytes: "2x2Way+P" needs four NULs, "2x3Way" and "4Way+B" need six, and the 5Way names need six. If I get a count wrong the test will fail for a spurious reason, or it will hide a real trailing-byte difference.

The edge cases are mostly in F04 and F06 to F08. Their lowest band, such as "out 4" in F04, has a 7/0 high-pass, which differs from the 7/19 used in the two-way templates. I keep that value as the layout defines it and do not normalise it. The out-of-range rows for indices 10 and 12 stay as they are. The header comment should change to say the test covers every template.

No production code needs to change for this. The test slots and test functions already exist, so I only add data rows. Once this is done the test should fix every output's source and crossovers for all templates from F01 to at least F09, and every name from F00 to F09. If a template is edited by mistake, the test that pinpoints it will fail.